In the SQL editor, pressing a page key such as Ctrl+1 or Ctrl+2 while the SQL text has focus switches the page, but it also types the digit into the text. This corrupts the query without the user noticing. A key that belongs to one of the window's actions should only run that action, even when the action is disabled. Every other key should still reach the control.

Today the key-preview filter claims a key on ShortcutOverride when the child window has a matching action. On KeyPress it calls FormKeyDown and then passes the key on to the focused control. It only swallows the key when the action closed the window, which it detects through the QPointer guard or IsClosed. So Ctrl+1 runs the page action and the text editor then also inserts "1". A disabled action shows the same leak: Ctrl+1 while already on the editor page probably does nothing as an action but still types. My fix is to compute whether the form has a matching action before calling FormKeyDown, and to return true when the key is claimed or the window has gone. I am also moving the action-list scan into a shared helper so that both event types use the same test.

I match on the action list rather than on what FormKeyDown did, so disabled actions still stop the key. I take the snapshot before FormKeyDown because the form may close during it. The closed-window check stays in place for keys that have no action. The test should send Ctrl+1 and Ctrl+2 in a sequence, each to the current focus widget, and check that the page switches and the text is unchanged. It should then confirm that a plain "1" still types.